Today the program opens the bundled knowledge base directly. It says nothing when the user's own copy of that base cannot be made. It also ignores the session's request to end, or Ctrl+C in a terminal, so windows can be left open or the process killed outright. Wanted: start on the knowledge base that start-up resolved, with help pages taken from its folder. A failed personal copy should be reported in French. An end request should close every window, help included, the same way "Quitter" closes the main window.

At present `Application::start` takes a single database path. It hands that path to the main window and to `wireCommands`, and help finds its pages through a fixed application-folder lookup. Start-up now probably produces more than a path: the database, the folder for help pages, and possibly a failed attempt to make a per-user copy. So I pass the whole `AppPaths::KnowledgeBase` into `start`. `wireCommands` gets the page folder, and `HelpBrowser::showHelp` takes that folder instead of looking it up itself. If `kb.failure` is set, I tell the user only after the main window is shown, with that window as parent. The program then carries on with the bundled file.

For ending the program, `Application` owns a `TerminationSignals` member whose signal is connected to `QApplication::closeAllWindows`. I don't call exit, because closing windows takes the same path as "Quitter". I start listening only at the end of `start`, so that a request made during start-up still finds every window there is to close.

Tests need to pin down three things. A copy failure shows exactly one French message, and it names both the copy's intended location and the bundled file. The main window keeps using the bundled base. Raising SIGTERM closes both the main window and the help window, with no message shown.